Some test names in the filter test suite end in phrases like "FiguresOfThePart" or "OfPart1101". These mean nothing to a reader and make failures hard to understand. Rename them so each name says only what the test checks.

Two tests in this file carry odd suffixes. FastFunctions.ParabolicSinCosFiguresOfThePart checks parabolicSinCos values, starting from 0.0. RbjShelves.FiguresOfThePart configures a LowShelf at 44100, 200, 6, 0.7 and compares against expected figures. "OfThePart" describes nothing about the test. When gtest reports a failure, the name should point at the behaviour. So I drop the suffix on the first one, making it ParabolicSinCosFigures. For the shelf test, "Figures" alone would be vague, so I call it ReferenceFigures, since it compares against known values. The other test file has the same problem, with "EdgeCasesOfPart1101" and "DefaultSetsOfPart1101", and I rename those in the same pass.

Only the names change; the test bodies stay exactly as they are. Nothing calls a TEST name directly. Still, any gtest filter in CI scripts or docs that matches the old names needs a grep. Each new name must stay unique within its suite, or the build fails to compile. No new assertion is needed, because the existing checks still hold.